The network image decoder works out on its own how far to shrink an image so it still just covers a requested area. Other image paths need exactly the same sizing rule. I want one shared rule that they all use, so their results cannot drift apart.

Right now `decodeImage` works the size out inline. It takes `image->size()` and computes a factor as the larger of the cover-to-shown width and height ratios. If the factor is 1 or more, it returns the image untouched. Otherwise it scales `image->width()` and `image->height()` by the factor, rounds up with `std::ceil`, and clamps each side to at least 1. The result goes to `lanczosScaled`, and the image's orientation is reapplied afterwards. Because this rule sits inside the net layer, any other decoder that copies it risks rounding or clamping a little differently.

I'm moving the calculation into a graphics-level helper. It takes the image and the cover width and height, and returns an optional pixel size, where empty means no downscale is needed. This file then just branches on that result and no longer needs `<cmath>`.

The helper has to keep the current behaviour exactly. A factor of exactly 1 means no scaling. The factor comes from the shown size, but it is applied to the pixel dimensions, which probably matters for rotated orientations. Results round up and are never below 1. Tests should pin all of these, plus one wide-but-short and one tall-but-narrow case. Other callers that size images the same way probably need a look so they can move to the helper too.